A watched folder on an external disk is not marked missing when the disk is unmounted. The empty mount point stays behind and looks like an ordinary readable folder, so the sidebar shows nothing wrong, and a sync can take the empty directory as the folder's real contents and treat its documents as gone. Separately, a folder that is already missing when the program starts is never watched, so it keeps its missing mark and is not synced when it returns. Unmounted disks should read as missing and keep their documents. Folders missing at start should recover like any other.

Today the sidebar decides whether a folder is present with a local helper, isUsableFolder. It takes a path and requires it to be non-empty, a directory, readable and executable. updateMissingMarks, newIndexFolderByDicInfo and syncIndexFolderByNode all rely on it, and loadIndexFolders does a similar QFileInfo check on exists and isReadable. For an unmounted disk every one of these passes, because the mount point directory is still there. The folder gets no warning, and syncIndexFolderByNode goes on to sync it. On the syncer side, syncWhole, syncWholeLookingTwice and syncFolders only protect documents when snapshot->rootWasRead() is false. An empty mount point is read without trouble, so that protection never applies.

Checking the path alone cannot tell "the folder" apart from "an empty folder at the same path". What answers it is which file system the path lies on. I'll add a small FolderMount unit. When QWIndexFolderManager::syncIndexFolder starts a syncer, FolderMount::rememberRoot records the mount root the folder is synced on, and that root goes into the QWIndexFolderSyncer constructor as mountRoot. FolderMount::isPresent works on the DBIndexFolder record rather than a bare path, so the sidebar checks presence against the same remembered mount. It replaces isUsableFolder in updateMissingMarks and syncIndexFolderByNode, and replaces the QFileInfo check in loadIndexFolders. In the syncer, a new readInPlace requires both rootWasRead() and FolderMount::isOnItsMount(path_, mountRoot_). It does this check after the walk, because the disk can go away during the walk. Another file system's folder mounted at the same path also fails the test, which is right, since it does not hold our documents. The log message in syncWhole changes to say the folder cannot be read or is not on its disk.

The second problem is about watching. loadIndexFolders only adds a folder to watchPaths when it passes its check, and otherwise sets the warning. refreashAllIndexFolder keeps, besides iCloud's children, only nodes without a warning. So a folder missing at start never gets a listener, and updateMissingMarks never hears of its return. I'll make loadIndexFolders watch every non-empty path and set the warning from isPresent. newIndexFolderByDicInfo will likewise watch any non-empty path. In refreashAllIndexFolder, nodes that carry a warning are still left out of the sync, but they are listened to.

The duplicate-checked addListener block in syncIndexFolderByNode moves into a private listenTo helper, declared in the header. It ignores empty paths and paths already in listenedPaths_, so refreashAllIndexFolder and syncIndexFolderByNode can both call it without registering a path twice.

There are edge cases. A folder record with an empty path must not be listened to. Of a node without a record, updateMissingMarks now just skips it. A folder missing at start has no remembered mount root yet, so isPresent has to fall back sensibly in that case. I need to check that it behaves for folders that have never been synced.

Two tests pin this down. The first moves a stored folder away before load and asserts the warning is set. It then renames the folder back and waits until the warning clears and kept.pdf has a document ID. The second needs a real mount. It re-runs itself under unshare -Urm with an environment flag and is skipped when user namespaces are unavailable. A tmpfs, bound over the folder, stands in for the disk. The test unmounts it and asserts the warning is set and the documents survive even though the empty directory remains. It then mounts again and asserts the mark clears and the documents keep their records. It should cover the disk being unmounted both while the program runs and before it starts.